The admin screens (data clearing, change password, data settings) and the reports screen borrow their row heights, buttons, line boxes and the run-with-error-handling wrapper from the stock-in module's form helper. That makes them depend on an unrelated feature area just to get common widget styling and behaviour. These shared building blocks should live in a general UI place that any screen can use, so the stock-in code can change without affecting admin or reports. Visible behaviour should stay the same.

Right now DataClearScreen includes "stockin/screens/stockinform.h" and calls StockInForm::rowHeight for the prompt label and each check box, StockInForm::button for the run and close buttons, and StockInForm::run to wrap DataClear::run. Nothing in those calls is specific to stock-in. They are generic helpers that happen to sit in the stock-in module. ChangePasswordScreen, DataSettingScreen and ReportsScreen reach into the same class the same way, and ReportsScreen also uses lineBox. So admin and reports have a dependency on stock-in that only exists because of where the helpers happen to sit.

I plan to move these helpers into a UI-level kit, ui/screenkit.h with a ScreenKit namespace or class, next to ui/keyfilter.h and ui/widgets.h. Each caller then swaps its include and its qualifier. I considered having the admin code include stockinform.h under a neutral alias instead, but that keeps the wrong dependency direction. Copying the helpers into AdminForm would split the styling into two copies that could drift apart. The signatures (object name, caption and parent for button, a widget for rowHeight, the context and a callable for run) should carry over exactly, so the call sites change only in their qualifier.

The stock-in screens that still call StockInForm need a look. Either they forward to the new kit or they switch over too. I also need to check whether anything else includes stockinform.h only for these helpers, and update the build file so the new source is compiled. For testing, I should pin down that rowHeight and button give the same sizes and object names as before. ScreenKit::run should still run the callable and handle failures as StockInForm::run did. In DataClearScreen, `done` must still be set only when DataClear::run returns normally.